The relativity experiment's code talks about beams being "launched" in some places and "emitted" in others. The per-period beam tracker is also named differently from the "все фронты" option it serves. The vocabulary should be made consistent, using emission and the all-fronts mode throughout, so the code reads like the physics and the UI it implements. Behaviour must not change.

Today the class that tracks one beam per period is BeamsInFlight, with launch(), launched() and a Launch record. The model that owns it stores it next to a flag called everyFront, although the option it copies is o.allFronts and the UI calls the mode "все фронты". Meanwhile Model keeps Tn2iso and recordEmission, and the comments speak of emission points. So one concept carries two names, and that is confusing. I'll rename the class to AllFrontsInFlight, the record to Emission, and its field and accessor to emitted. launch becomes emitBeam. The model side follows: launchOrWait, launchDueBeams, launchStillAhead and nextLaunch, plus the beam's launchFrom, all get emit-based names, and everyFront becomes allFronts. The comments change with them.

This is a pure rename. kBeams, the 1..20 index check in at(), clear(), countInFlight and the meets/appendMoves math keep exactly the same logic. The beam type's own header probably needs a matching rename of launchFrom, and the model source picks up an include for it, which still needs a look. No new test is needed. The existing runs in both single-beam and all-fronts modes should produce identical output, and a build catches any missed call site.